The bid selection window family repeats work that every report option window needs. It has its own control binding loop, its own way of clearing a global by name, its own abort-on-bad-declaration path, and its own product code lookup with the brand fix-up. Other windows need the same behaviour. Move this shared behaviour into the common option window so each window states only what is really its own.

Right now BidSelectionWindow overrides bind() itself. It walks the def's controls and looks each variable up with core::find_global, falling back to its own virtual local(). It clears its reset list through a file-local clear_var copy. window_def() prints the Result status to stderr and aborts when the declared layout is faulty. product_lookup_event picks product_lookup() or brand_product_lookup() depending on Glo::Manufac. If the lookup completes, it copies MANUFAC into Glo::Manufac, otherwise it blanks both fields, and then it redisplays. None of this is specific to bids.

I plan to move all of it into OptionWindow. bind() becomes a default implementation that checks local() first and then the globals. local() moves there too, so the virtual leaves this class. clear_global(name) takes over the clearing. builtin() takes over the fatal declaration check. product_code_lookup(win, force) takes over the product code lookup. Because the handler now only routes the event to that shared lookup, I am renaming it to product_code_event. Note that the base tries local() before the global, while the current code tries the global first. A local that shares a name with a global would now win, so I will check the members for such collisions.

The guards stay in the handler: the label must match, the event must be F2 or Accepted, and a blank accepted entry is not looked up. Tests should pin down the following. A product found within a brand, or by code, sets Glo:Manufac. A failed lookup blanks both fields. A blank accept does nothing. Every control's variable still binds. The reset list still leaves strings blank and numbers zero.